The rendering callback's single method is called just `Callback`. The name doesn't say when it fires or what it means, and call sites read as `renderCb->Callback(nullptr)`. The method should be named for the event it reports: a render finished or was abandoned, with a bitmap or null.

`RenderingCallback` has one pure virtual, `Callback(PageBitmap*)`. `RenderCache` invokes it in many places. It passes null from `AbandonWorker`, `StopRendering`, the destructor, `AddRequest` when it drops a request, `RenderThumbnail` on failure, `RemoveQueuedRequests`, `ShrinkMaxTileSize` and the `DontRender` and retry paths of `RenderLoop`. It passes the real bitmap once a render succeeds. Because every one of these reads as `->Callback(...)`, the name carries no meaning. I'm renaming it to `OnRendered`, which says the render is over. Null still means "no bitmap, but you are released".

Behaviour doesn't change, but the rename has to happen everywhere at once. That covers the base class, the `ThumbnailRenderingTask` declaration and definition, every call site in the cache, and the test helpers `ResultCallback` and the local `HeldCallback`. Their `override` markers will make the compiler flag any subclass I miss, and I'll grep for other implementers anyway. The existing tests already exercise both the null and delivered paths, so no new test is needed.